The radix-4 kernels keep their per-pass twiddles as rows of floats, so every butterfly step widens six float vectors to doubles before it can use them. In the hottest loop of the small transforms, that conversion is pure overhead. The last pass's rows also start one entry into the table, so the rows are not aligned for vector loads. I want the twiddles stored ready for direct double loads, with aligned rows, and the transform results unchanged: the roots should still be the float-rounded values every other table uses. The header comment has to describe the new layout.

Today `vskRadix4PassTwiddles` returns a `vskCplxF` pointer into a Radix4Table of 2^m entries. The last pass starts at entry 1, and the shorter passes follow from entry 3·(n/4)+1, each taking 3·(L/4) complex entries. `fillPassTwiddles` writes six planar float rows of L/4 values each. `radix4TriplePass` then reads them with `vskLoadFloats`, which means a float-to-double widening on every step. The starting offset of entry 1 also means the rows sit at 8 bytes past the block start.

I want the rows to hold doubles, so the kernel can memcpy four lanes straight into a `vskDouble4`. I keep the table as a `vskCplxF` block, because the cache and `allocateBlock` already deal in those. I double the entry count to `power2(m + 1)` and leave the `m <= 0` case at 3. The accessor reinterprets the block as doubles: the last pass sits at offset 0, the next at 6·(n/4), and each shorter pass adds 6·(L/4). Each row is then L/4 doubles, and every offset is a multiple of four doubles, so the rows are 32-byte aligned as long as the block itself is. I still need to confirm that `allocateBlock` guarantees that. Since the last pass now has the same form as the others, the separate fill call goes away and the loop runs through `p <= m`. I considered keeping float storage and only fixing the alignment, but that keeps the per-step conversion, which is the real cost. The roots still pass through `root` as floats, so the widened values are exact and results should not change bit for bit.

There are some edge cases. Entry 0 used to sit outside the twiddles and is now overwritten, so I need to check that nothing reads `table[0]`. The old code filled the order-m rows unconditionally, even for order 3. With the loop, those rows are written only if `vskRadix4FirstPassOrder(m) <= m`. For m = 3 that likely means they are no longer filled, which is harmless only if nothing reads them, and that needs a look. The header comment, the kernel signature and `loadDoubles` change along with this.

Tests should compare transform output before and after for every m up to 10, both parities, and both directions (conj). They should check that the summed pass sizes fit within 2n doubles and that every returned row pointer is 32-byte aligned.